Starting the program on a catalogue file drags in libpq, with its TLS and Kerberos dependencies, and libxlsxwriter, even though neither a server catalogue nor a workbook is in use. Start-up should load only the database and window libraries. The server and spreadsheet libraries should load only when a server catalogue or an XLSX export actually needs them.

Today this header declares addPictureSheets. It takes a raw lxw_workbook pointer and a keep vector. Its implementation includes xlsxwriter.h and calls workbook_add_worksheet, worksheet_set_paper and worksheet_insert_image_buffer_opt directly. That links the main program against libxlsxwriter, which is mapped at every start. I want the XLSX writing to live in a separate module that is loaded on demand, probably the libkvartson_workbook.so installed under usr/lib/kvartson. The report code then must not touch libxlsxwriter at all. So the function becomes workbookPictures, which returns plain WorkbookPicture values from workbookwriter.h: PNG bytes, whether the sheet is landscape, and the 96-over-print-dpi scale. The writer module does the sheet naming, A4 paper and insertion.

The PNG data now sits inside the returned structs, so the keep vector goes away. libpq has the same problem: Catalogue::isLost calls PQstatus directly. It can resolve that symbol through QLibrary instead, since the Qt driver has already loaded libpq. A test should read /proc/<pid>/maps and check that libpq, libxlsxwriter, the workbook module, libssl and the Kerberos libraries are absent after a start on a catalogue file. The packaging tests also need updating so that libpq5 is named by hand and the workbook module is allowed in the package.